The headless host cannot load the DeltaGlider module today, because the glider draws its dialogs with ImGui and the host provides none of it. The export-table check lists those symbols as missing. The glider should load, with its ImGui calls reported as present but not modelled.

Today the export-table test expects `Check("libDeltaGlider.so")` to fail with status 1 and to list a `missing ImGui::` line. The only checks on the host's own API are that no `missing VESSEL` or `missing oapi` lines appear. The cause is simple: the module links against ImGui and the host exports none of it, so the loader cannot resolve those symbols. I could make the check tolerate ImGui as an expected gap. That would not get the module loaded, because the unresolved symbols are still unresolved. So the host has to export the ImGui entry points the glider references, as calls that do nothing since nothing is ever drawn. The check then classes them as not modelled instead of missing.

Every other symbol the glider needs must be present too. That probably includes `VESSEL::HorizonRot` and `HorizonInvRot`, which the host is gaining now. Others may still need a look. The test should pin one exact ImGui signature, `ImGui::Begin(char const*, bool*, int)`, showing up as not modelled. It should also check that no line starting with `missing` appears anywhere. For the status, I assert only that it is not 1, since not-modelled symbols may still give a nonzero result.